The headless Chromium view has three gaps. When a page's <select> is clicked, its list opens as a separate widget that the screencast never captures, so the click looks like it did nothing and no option can be picked. Any site the view loads can fill disk through IndexedDB, caches or file systems with no per-site cap. And if the mouse is taken away while a button is held, the page never sees the release, so its press or drag stays stuck. Lists should appear in the page's picture, each web origin's storage should be capped, and a lost press should end cleanly.

Today the client drives Chromium entirely over DevTools. `Setup` injects the bridge script with `Page.addScriptToEvaluateOnNewDocument`. `Navigate` sends `Page.navigate` for `pendingUrl_` right away. Mouse input goes out through `Input.dispatchMouseEvent`, and the only input state kept is `mouseDown_`. The exit handler and `Stop` clear `targetId_` and `session_`, and `OnEvent` reacts to dialogs, `Page.windowOpen` and `Page.loadEventFired`. Nothing limits storage, nothing remembers where the mouse was, and a native select popup is simply missing from the frames we paint.

For the select list I don't want to catch the popup and draw it myself. Chromium can already render the picker inside the page with `appearance: base-select` on `select` and `::picker(select)`. Then the list is part of the page's picture, sits over the view at the right place, and takes mouse and keys like any other content. I inject a second new-document script that builds a constructed `CSSStyleSheet` and prepends it to `document.adoptedStyleSheets`. That works without a `<head>` and before the page's own markup is parsed. Putting the rule in a named `@layer` makes it lose to any unlayered page style, so a site that styles its selects itself keeps its look.

For storage, `Storage.overrideQuotaForOrigin` sets the quota that Chromium enforces for IndexedDB, caches and file systems, and the override holds for the browser session. I'll add a public `kStorageQuota` of 20 MiB. The limit has to be in place before the first script of a page can write, so `Navigate` computes the target's origin, sets the quota, and sends `Page.navigate` from the reply callback, or at once when the origin is already limited or is not a web one. It navigates whether or not the override succeeded. Links, redirects and subframes reach other origins, so `Page.frameNavigated` also limits `frame.securityOrigin`. A `std::set` of origins already done avoids repeating commands. It has to be cleared where the session dies, in the exit handler and in `Stop`, because a new browser has no overrides. Only strings starting with `http://` or `https://` are limited, which filters out opaque or file origins.

Computing the origin before navigation means parsing the URL the way Chromium would write it. libcurl's URL API is already at hand, so I'll use it rather than hand-parse. `WebOrigin` returns scheme, lower-cased host and the port only when it isn't the scheme's default (`CURLU_NO_DEFAULT_PORT`). For anything else it returns an empty string. A non-ASCII host won't match Chromium's punycode form and yields no origin, but the frame-commit path limits it anyway. Everything allocated by curl must be freed on every path.

For capture loss, I'll track `mouseX_`/`mouseY_` on every click and on every move except the leaving one, which is sent at -1,-1. A new entry point does nothing unless `mouseDown_` is set. Otherwise it sends a left release at the last position with no modifiers, which also clears `mouseDown_`, and then `Input.cancelDragging` so a drag in progress ends. Whatever receives the window's capture-lost message will need to call it.

Tests should check several things. Clicking a select shows option colour below the field while the area to its right is unchanged, and clicking an option reports the change. On a storage page, a 1 MiB cache write succeeds and a 25 MiB one fails. Pressing, losing capture, and then seeing mouseup at the press point should be covered, along with `WebOrigin` cases: default and non-default ports, upper-case hosts, and non-http schemes returning empty.